In the mini-wiki, text is drawn in the 13 px monospace font, and the circumflex on capital letters gets flattened into a single horizontal line. "CONTRÔLE" ends up looking like "CONTROLE", which is a real problem for French text. The accents on capitals should keep their shape at that size. The font tests should also cover the kind of text a user might type into the wiki's info.txt, such as a check mark, an em dash and Cyrillic, since those characters come from the fallback fonts and must still have real glyphs.

The atlas builder adds each font kind at each size as one primary source plus merged fallback sources, and every ImFontConfig uses the default FreeType builder flags. With the default setting, DejaVu Sans Mono's own bytecode hinting runs. At 13 px that hinting snaps the circumflex above a capital into one flat row of pixels, so Ô reads as O and Ê as E. I plan to switch only the Monospace kind to FreeType's light auto-hinter. I'll do that by giving the add_source lambda an optional builder_flags argument and passing the same flags to the primary and merged sources, so the glyphs within a line are hinted consistently. I could turn hinting off entirely or change it for every kind, but that would soften proportional text that currently looks fine. I'd rather keep the fix limited to the face that has the problem.

The atlas is cached on disk under a key that includes kBuildRules. The comment says to raise that value whenever the same inputs produce a different atlas, so I need to raise it from 1 to 2. Otherwise older cache files would keep serving the flattened glyphs.

In the test, I'll read the atlas texture as RGBA32 and, for a given glyph, collect the rows whose alpha is at least 96, mapped into the glyph's own Y space through Y0. For O/Ô and E/Ê in the 13 px monospace font, I take the first inked row of the plain capital as the top of the letter. I then count the accented glyph's inked rows that lie above it and require at least two. That catches the single-flat-row failure without tying the test to exact pixels. I'll also add the info.txt-style string to kTexts so the existing real-glyph test covers the fallback faces.